The deleted-records score test checks the deleted messages, calls and WhatsApp messages that the readers list against what mkbackup actually deleted, across system versions and page sizes. Notes are not checked, even though the note reader now lists deleted notes after the live ones. Extend the score so that the deleted notes shown for each backup are measured in the same way: recall of the rows whose records remain whole in the file, and nothing listed that was not deleted. This should cover both the older notes store and the newer one, whichever one a backup's notes come from.

Today `ScoreTable` takes a database file, its truth JSON, a table name, the keys the reader listed as deleted, and a `keyOf` that turns a row's values into what the record shows. For every deleted row with a non-empty key, it encodes the record body, checks whether those bytes are still in the file, and collects per key whether each copy remains whole. It then scores the listed keys against these deleted rows and against the live rows. The test uses it for messages, calls and ZWAMESSAGE, but has no notes block. The backups it builds have only 4 notes, which is too few for any deletions to say much, so I am raising that to 40.

The note reader now appends carved notes after the live ones with `deleted` set, so I read them through `NoteReader().Read` with both store paths, exactly as a user sees them. In the older store a note's row and its body row are carved separately. A body row on its own has no date or title, so the reader shows it undated with only the body. I therefore split the listed deleted notes into dated and undated, with keys of body, date, title and the kind "note".

For iOS 11 and later I score ZICCLOUDSYNCINGOBJECT in NoteStore.sqlite. The key follows what the reader can know from a carved row. The text is ZSNIPPET, because the join to the note's document is lost. The date comes from the first of ZCREATIONDATE, ZCREATIONDATE3 and ZCREATIONDATE1 that holds a number, floored and shifted by the Apple epoch, which matches the live rule. The title is ZTITLE1. Both texts go through `CleanNoteText`, so entities such as `&amp;` compare the same way the reader cleans them. A row with neither title nor snippet is a folder or an account and gets an empty key, so it goes unscored. The newer store should never yield an undated note, so I expect that list to be empty. For older backups I score ZNOTE by summary, creation date and title against the dated list, and ZNOTEBODY by the cleaned ZCONTENT alone against the undated list. Each table gets its own scratch file.

The hard case is a deleted body row whose text equals a live note's body. That body is the whole of its key, so it cannot be told apart from a stale copy of the live body, and the reader deliberately leaves such rows out. As `ScoreTable` stands, those rows would count as misses. I am adding a `liveAlikeUnscored` flag, defaulting to false, that skips any deleted row whose key a live row also has. Only the ZNOTEBODY call sets it. Making this the general behaviour would quietly stop scoring other tables, where the key carries a date and the like and probably does separate a deleted row from a live one. The default keeps the existing scores exactly as they are.

I do not apply the same skip to ZNOTE or ZICCLOUDSYNCINGOBJECT. Their keys include the date and title. The reader's rule there compares date, title and text against the live notes, and for the newer store it also compares the identifier. So a deleted row that shares its full key with a live note is one the reader drops, and I need to confirm the score copes with that through its existing handling of live rows rather than by skipping.

In effect the test pins down that every deleted note whose record still stands whole in the file is listed, for each store and page size, and that nothing listed as a deleted note is a live note or a row that was never deleted. For the newer store it also checks that no listed note comes without a date.